The message view is awkward to use. Scrolling has no proper ends: Up goes past the newest entry and Down runs on past the oldest. While typing, Up and Down never reach the conversation, and the wheel does not scroll it. Sending needs the OK button, which also sits in the Tab order. Escape typed in the input box does not reliably get to the frame. There is no way to copy a message's text. Wanted: scrolling that stops at both ends from keys and wheel, Ctrl+Enter to send, and a right-click "Копировать" on an entry.

Today ScrollBy hands the step count straight to history_.Scroll and repaints the history area. Nothing bounds it. Pressing Up at the newest entry drives the offset negative, and painting quietly puts it back to 0, so the screen looks the same but the state is wrong. Down has no limit either, so the history can be scrolled away past its oldest entry. I want ScrollBy to clamp instead. It first lifts a negative offset back to 0, then steps up one at a time while the offset is above zero, and steps down one at a time while history_.CanScrollDown reports that more is hidden below. Stepping singly costs little and leaves the stopping rule to the panel, which already knows how it lays out its entries. I only repaint when the offset actually changed.

The keys need rethinking as a whole. Tab currently cycles through the input box, the view and the send button. On the button the arrows do nothing, so I take it out of the focus chain with Qt::NoFocus. Sending from the keyboard then needs its own route. I give it two QShortcuts, Ctrl+Return and Ctrl+Enter for the keypad, with a WidgetWithChildrenShortcut context. That way they fire from the box and from the view, and plain Enter still starts a new line in the draft. In the box I want Up and Down to move between lines and only scroll the conversation once the cursor cannot go further. An event filter on input_ handles this. It tries the cursor move on a copy of the text cursor. If the move succeeds, the key goes on to the box. If it fails, I scroll and consume the key. Arrows with any modifier are left alone, so selection still works.

Forwarding has a hazard of its own. When the view gets a key that produces text, it focuses the box and sends it a copy. If the box ignores that copy, Qt probably propagates it back to its parent, which is this view, and the view would forward it again. Escape is the likely case, since it carries text. I add a forwarding_ flag. While it is set, keyPressEvent lets the key fall through to FrameView, and that lets Escape reach the frame's cancel action.

The view takes wheel events and converts them with WheelNotches into the same ScrollBy. Events from the input box should only arrive once the box has nothing left to scroll, which is the behaviour I want.

For copying, contextMenuEvent asks history_.EntryAt for the entry under the pointer and ignores the event if there is none. It turns CRLF into LF and pops up a menu with one action, labelled from str::kCopyEntry, that puts the text on the clipboard. I hold the menu in a QPointer and delete the previous one when a new one opens. The menu deletes itself on close, and entryMenu() reports it only while it is visible, which gives tests something to check. The header needs the QMenu and QPointer includes. mousePressEvent has to accept any button other than the left one and return early, so a right click does not move the focus. The header comment describing the keys also needs updating.

Tests should check several things. Enter adds a line and Ctrl+Enter sends, from the box and from the view, the keypad Enter included. Escape typed in the box returns to the contact list. Up at the newest entry leaves the offset at 0 and the image unchanged. With a long history, many Down presses stop at an offset where the oldest entry is visible. The wheel and the in-box arrows should obey the same limits, and a right click on an entry should open a menu that copies its text.